The list box's visible list keeps its own copy of the lines and does not reliably stay in step with its items once it is on screen. Lines inserted or deleted in the middle must appear exactly where the items put them, and a repaint must show every line. Deleting the chosen line must clear the choice. A line added a moment ago must be choosable at once. For fixed owner-drawn lists, changing the item height must change hit-testing in the shown list. Long lists built in one go, such as the grid's filter drop-down, should also fill without copying each line separately.

Today the list box hosts a QListWidget. CreateWnd fills it from FItems through Fill(). It then reselects lines from FSelected by calling item(i)->setSelected under a QSignalBlocker, and it turns itemSelectionChanged into LBN_SELCHANGE. DestroyWnd reads currentRow and asks each item whether it is selected. Every change to FItems therefore has to be mirrored into a second set of widget items. That mirror is where insertions and deletions in the middle can land in the wrong place, and where the current row can outlive a deleted line.

I want the widget to read the lines from FItems instead of copying them. So I am moving to a QListView backed by a small model over FItems. The model reports inserts, deletes and changes as they happen, so the view cannot drift from the items. Keeping QListWidget and patching every mirror path would mean chasing each TStrings operation by hand.

The selection code moves to the view's QItemSelectionModel, on both restore and save. Changes made by code are muted with a scoped FChangingByCode flag rather than a signal blocker, because the signal now comes from the selection model. The handler checks the flag before it sets FChangedSincePress and sends LBN_SELCHANGE. Editing is switched off on the view, since a model view would otherwise allow it.

Appends are the common case, and the filter drop-down adds many lines between BeginUpdate and EndUpdate. So the model should gather lines added at the end and announce them together, not one row at a time. That raises an edge case. Anything that asks the view about rows, such as SetItemIndex on a line just added, ItemAtPos or a paint, must first bring the model up to date. I will route those calls through a helper that settles the model and then returns the view. The view uses uniform item sizes and measures only one line. A new ItemHeight therefore has to reach it explicitly, probably by dropping the cached delegate style and telling the view the sizes changed. CreateWnd already resets FDelegateStyle for a fresh view.

Other edge cases to watch: deleting the chosen line must leave GetItemIndex at -1, not let the choice slide onto the next line. An out-of-range SetItemIndex such as 7 must still give -1. DestroyWnd must write FSelected only for rows the selection model reports, sized to the current count. Anything else that casts Host()->Widget() to QListWidget needs a look.

The tests should pin down four things. After SetStrings and a rebuilt window, deleting the chosen line clears the choice. Changing the item height from 20 to 30 on a shown owner-drawn list moves ItemAtPos to the new line positions. A shown owner-drawn list paints each line in the colour the items give it, sampled at the middle of each 18-pixel line, after a mix of Add, Insert, Delete and SetStrings. A line appended just before SetItemIndex can be chosen. A std::map from item name to colour keeps the paint check readable, so the test file needs the map header.